The Speed screen takes each sample on the main thread. Every refresh reads /proc and /sys, samples processes, checks disk usage and reads .desktop files for app icons, all synchronously inside the UI thread. When showing the screen, or when the two-second live tick fires, the interface can stall while the disk is read. Samples should be taken off the main thread, only one at a time, and each result should be applied on the main thread when it arrives. Asking for a refresh while one is under way should lead to a single follow-up sample, not two running together.

Today SpeedView::refresh() does all the work inline. It takes a SystemMonitor snapshot, reads memory pressure, calls the ProcessSampler, reads the disk volume and the days since boot, and loads icons for the top app rows. It then updates the gauges and cards. The monitor and sampler are members built in the constructor, and the sampler takes its first sample there, which is also disk work on the main thread. Showing the view, the two-second scheduled run and the run after the launch-items scan all end up in this synchronous call, so the UI waits on the filesystem.

My plan is to move the readers behind a shared object that lives on a pool thread. It builds the ProcessSampler lazily on its first take, so even that first read happens off the main thread. It returns a plain value holding snapshot, pressure, apps, volume and days. refresh() starts the read with QtConcurrent on the global pool and lands the result through FutureReply::whenDone on the view. The monitor and sampler keep counters from the previous sample, so two samples must never overlap. A mutex inside the readers guards that. In the view, a sampling flag plus an "again" flag collapses any requests made during a sample into one follow-up that starts once the current one lands. The alternative, letting each refresh start its own future, would race the counters and could land results out of order. The shared_ptr capture keeps the readers alive if the view is destroyed while a read is still running.

RunningAppIcons::load now runs on the pool thread, and QIcon cannot be built there. So that file has to split its cache. A mutex-guarded map records each desktop entry's icon name, and it is filled off-thread, including the existence check for absolute paths. The icons themselves are made lazily on the main thread in icon(). The first sample still lands at once and later ones animate, as before. Only the timing moves to when the future completes.

An edge case is a future with no result. I only land the reading when resultCount() > 0, but I still clear the sampling flag and honour a pending repeat. Hiding the view stops scheduling, leaving live mode keeps the loop's time but samples nothing, and nothing starts a read then.

The tests have to change because show() no longer yields a sample synchronously. I'll expose sampling(), so the tests can assert that a sample is in flight right after show() or a timer tick. A helper waits until the count reaches N with nothing in flight. Another helper waits for the launch scan and then checks that the view settled at an exact count with nothing in flight, which covers the not-live case where no extra sample follows the scan. Tests that read measured() or gauge values right after show() must now wait for measured() first. The gauge values they check still have to match the findings exactly.

One new test should pin the threading itself. I pass a clock function to make() that counts calls on the main thread and elsewhere under a mutex. With live off, the test calls show() and then two quick refresh() calls. It expects exactly two samples to land, the second being the single merged follow-up. It also expects zero clock calls on the main thread, which proves the sampler is both constructed and read on a pool thread, and at least two calls elsewhere.